When the speech recogniser is given a stretch of near-silent audio, such as digital silence or a very quiet recording, it still returns words, because the search always finds its likeliest ones. Silent stretches should yield no words at all, so transcripts don't contain invented text.

Today decode_utterance always starts an utterance with ps_start_utt, feeds the whole sample range through ps_process_raw and collects whatever hypothesis comes back. The decoder has no notion of "nothing here", so on all-zero or near-zero input it still settles on some word sequence and appends it to words. The cleanest remedy is to check the samples before the search runs. If every sample in [begin, end) stays strictly inside ±SILENCE_PEAK (64, roughly -54 dBFS), I return Status::success() without touching the decoder, so words stays unchanged. A peak check is cheap, needs no tuning of the decoder's own thresholds and does not depend on its language model. I accept that a quiet utterance with a single loud click still gets decoded. An empty range is "all silent" under std::all_of, and skipping it is harmless.

std::all_of needs <algorithm>, which probably still needs to be included if it isn't already. Tests should pin down three cases: an all-zero buffer yields no words and success, a buffer whose peak is 63 is skipped, and one that reaches 64 or -64 still goes to the decoder.